Board identification has gaps. If the board refuses or garbles the board-information request, the connection does not end at once the way it does for a refused firmware-information request. A connection cancelled mid-identification can leave its time-out or a late reply behind to act on the next connection, even while the upgrade prompt is open. Matching firmware images in the firmware folder to a board's key and version is too loose, and a board type with no image key should be reported as unsupported. All of these should behave correctly and be covered by tests.

Today the port identifies a board in two steps: it asks for firmware information and then for board information. A refused or malformed firmware-information reply already ends the attempt at once with a warning box, and the existing test checks the events "1", "0", "onFailure" for three such replies. Nothing sends a board-information refusal down that path, so such a refusal probably just waits for the identification time-out. I want `BoardInformation::requestError` to reach `identificationRefused` too. The test gets a command column and a "board information refused" row with status 5, which expects "Response error" in the box and the events up to onSuccess(2) before the failure. Every row also adds the official image to the runtime folder, waits 200 ms, and checks that only one box ever appears, so a second path cannot fire afterwards.

The second problem is leftovers from a cancelled connection. Closing the line does not withdraw the pending queries. A ten-second time-out started by an attempt that was cancelled after a second can therefore still fire while the next connection runs. A reply carrying the old sequence number can also be taken as the answer for the new connection. The fix belongs in `closeLine`: cancel both queries there, so nothing asked on a line acts once that line is closed. Guarding each handler with a connection counter would also work, but it spreads the check everywhere. Cancelling at the point where the line ends covers both the time-out and the late reply together.

The tests for this run in real time. In the first, a silent board is cancelled at either step after a second, then a good board is connected, and the test waits until twelve seconds after the second connection. In one case the good board reports 2.13.0, so the incompatibility prompt comes up and a timer-driven user holds it open for eleven seconds before pressing Ignore. The state must still be Connected, no other box may have appeared, and the events after the last "0" must be the normal sequence. In the second test the board stays silent on board information, the port disconnects, and on reconnect the board stays silent on firmware information. The board then sends the old board-information reply raw with its original sequence number. The port must stay Identifying, with board type 0 and "1" as the last event.

Image matching is the third part. The port code currently uses QRegularExpression, which probably builds a pattern from the key and version. That makes a "+" in a version act as a pattern character and lets keys match inside other names. I plan to read the file's own name, ignoring folders. The extension must be cyacd2 or hex in any case. The rest of the name is the key and the version with dots turned into underscores, compared as plain text.

Both `validateCompatibility` and `findCorrespondingFwFromList` get a data-driven test. Only an exact version counts as official. Prefix, longer and empty versions are not official but still name the board's own image. A key that is a prefix of another key, or that sits inside another name, does not match. Subfolders do match. A folder named like an image does not, and neither do other extensions or a key in another case. The first image of the board's own key is the one returned.

Finally, a board type with no key must match nothing, even when the folder holds an image named "-2_12_2.hex". Connecting such a board should show an "Error" box that starts "The detected firmware is not supported", end Disconnected, and produce the events "1", "2", "0".